Starting a device update today sends the configuration without checking it first. Even when the project's own checks would reject it, nothing stops it. An update should only go ahead on a configuration that fails those checks if the engineer explicitly agrees. The engineer should also get a direct route to fixing the communication settings instead.

Right now MainWindow::updateDevice saves the state and, if that succeeds, calls m_updateDialog->run(kind) straight away. A faulty ParGen.xml or sdo.xml, or rows in the map that point past the byte counts, therefore go to the device unnoticed. The configuration checks already exist, so I want to run them before the dialog opens. I'll gather them with checkConfigurationFiles on the project folder and hand the result to a prompt. The prompt returns one of three answers: go on, cancel, or open the communication dialog.

What the engineer agrees to in the prompt has to reach the update dialog. Otherwise its own checks would ask the same question again. So run now takes that consent as well. The dialog can also end with a request to edit communication, so afterwards I check wantsCommunication and open editCommunication. Both of the prompt's other answers must return before any updater runs.

Tests should pin down three things. Cancel never reaches run. The communication answer opens the dialog and does not start an update. A clean configuration goes through untouched.